The Bluetooth PIN check that refuses a Set is duplicated in each printer form. It only checks the length, so a four-character PIN with letters gets through. It also applies to a hidden or disabled PIN field. Every form with a Bluetooth PIN should refuse a PIN that is not exactly four digits, in one consistent way.

Today OakForm and BeechForm each override refusal() with the same test: if bt_pin transfers, is known, and its trimmed text is not 4 characters long, return the "_Err_BTPWD_Len" key. ParamForm::refusalText() simply translates whatever refusal() returns. The test ignores whether the field is visible or enabled, and it accepts letters. Other forms probably carry copies as well, and those still need a look. I would rather have ParamForm own the check, driven by the field description's bluetoothPin flag, than patch each copy. ParamForm::refusalText() walks fields_ and skips any that are not PIN fields, that do not transfer, or that are not visible, enabled and known. It refuses when the trimmed text is not exactly four digits, checked with std::all_of and QChar::isDigit.

The old refusalText() body moves into a formRefusalText() that still defers to refusal(), so other refusals keep working. Once the form overrides are deleted, tests have to call refusalText() instead of refusal(). The tests should pin down that "12" is refused with the translated text and "9876" passes. A case such as "12a4" and a hidden PIN field are worth adding.